The Moves > Show Last Move setting is forgotten between runs and is always off at start-up. It should be saved with the other settings and restored on the next run. Profiles written by older builds, or with a broken value, must still load, with the option simply off.

Today TProfile::CreateEnv reads the thirteen existing values from the registry file into a ProfileState, and WriteEnv writes the same set back. Nothing stores whether the last move is highlighted, so the choice is lost at exit. I'll add a ShowLastMove bool to ProfileState, default false, and carry it through both directions. The catch is that every existing file lacks the key, and a ReadBool on it probably throws SettingsError like the other reads. Letting that error reject the whole profile, as a missing core value does, would break older files. So I read it apart from the thirteen and catch SettingsError locally, falling back to off, while the rest loads exactly as stored.

Writing is one more WriteBool before EndUpdate. The main window has to fill the value in SettingsState and apply it in ApplySettings through the Moves menu. The test should cover a file with no key and one with a bad value like "yes": both load as off, with Level2 and PortServer unchanged. It should also check that writing true stores 1, leaves the old values intact, and reads back as true.